The summary windows still name their shared "lay out the grids, list the months and show the totals" routine with an unclear romanized name, preHyouji. That name is hard to read next to the surrounding English code. The routine should get a plain name that says it recalculates, and the behaviour should stay the same.

In MonthlySummaryWindow, the recalculate button, formLoad and stepShownMonth each call the inherited preHyouji. PeriodListWindow calls it the same way, and SummaryWindow's filter handlers do too. The header describes it as "the recalculation". I am renaming it to recalculate in SummaryWindow's header and definition. That means every caller has to follow: the constructor's button connection, formLoad after it sets shown_ and daysInMonth, and stepShownMonth after it moves to the previous or next month. The same names are being cleaned up in the analysis and cash-book windows at the same time, so all windows end up with one name for this one idea.

A pure rename keeps the call order and the guards exactly as they are. stepShownMonth still returns early before it assigns shown_, and daysInMonth is still updated before the recalculation runs. I am not adding a wrapper that keeps the old name, because that would leave two names for the same operation. There is no behaviour to test. Building cleanly, with no remaining preHyouji references anywhere in the project, is the check that matters.